Parts of the program still use naming that doesn't fit the rest of the Qt/C++ code. Window classes and headers carry "frm"/"cls" prefixes, database and settings helpers are PascalCase free functions, and shared application state fields start with a capital letter. Test helpers then mirror cryptic control names such as Label1, Picture1 and cmdAddItem. The mix makes the code harder to read and search. Startup, tests and update code should all use one consistent descriptive naming convention. Behaviour must not change, including the window and control object names the tests look windows up by.

At startup, `startProgram` does several things in order. It fills `app().CategoryTables` from `categoryTableNames()` and runs `ensureDatabase`. It sets `VersionShort` and `VersionFull` from the version constants, then registers the windows. Last, it either shows the splash or builds a `frmMain` directly, depending on `ReadOption("SplashScreen", "True")` passed through `iniTruthOr`. `ensureDatabase` creates a missing file with `CreateRecordDatabase`. For an existing file it calls `CheckRecordDatabase` and then `UpgradeRecordDatabase`, reporting any error with "Программа будет закрыта." appended. `runProgram` sets `app().SharedDataDir` relative to the executable. None of this logic is wrong. The problem is only that the names mix conventions: camelCase locals and helpers like `ensureDatabase` sit next to PascalCase functions and fields and prefixed class names.

I want the rename done in one pass across the whole project, not spread out behind aliases or forwarding wrappers. Keeping the old spellings as typedefs or inline shims would leave two names for everything, and the old ones would creep back. The compiler catches every missed call site, so a hard rename is cheap to verify. `frmMain` becomes a plainly named main window class, and the record-database and option helpers move to camelCase. The `app()` fields become `categoryTables`, `versionShort`, `versionFull` and `sharedDataDir`. The header that provides the Qt prompter, probably what `clsCommonDialog.h` holds, gets a descriptive name too, and the includes here follow.

Some things must stay exactly as they are. The tests find windows through `topLevel("frmMain")` and `topLevel("frmLogo")`, and find controls by object names like "lblCount". Those object-name strings are runtime identifiers, not C++ names, so they keep their values even where the class is renamed. The Russian message texts, the `QV_SHARED_DATA_FROM_BIN` macro path and the splash default of "True" are untouched. Continuation-line alignment should be checked wherever a renamed identifier changes length.

Elsewhere, the update test fixture and the shared test helpers need the same renames. That covers the button class header, the update window, the downloader's `DownloadFile` override, and the control members such as `cmbServer` and `stat`. One clash comes up there: the test helper struct is already called `MainWindow`, so it needs a different name once the real window class takes that name. `WriteOption` in the tests becomes `writeOption`, in step with `readOption`.

For tests, the existing startup cases are the right pin, since this is a refactor. The missing-database prompt must still arrive while the file is absent or empty. `checkRecordDatabase` must then succeed on the new file. The version strings must read "6.0" and "6.0.670", the current table must be "Programs", and the splash option must choose between the logo window and the main window as before. If all of that passes with only names changed, behaviour is preserved.